Looking up an entry's bytes by name has an ownership problem. When an entry has already been kept but the kept copy does not match the entry's size, the read lands in a temporary buffer and the caller gets a view that outlives it. Extracting one entry also leaves its bytes cached on the open pack for no reason. Callers should always get a view that stays valid, and extraction should not keep entries in memory.

Right now `findEntryBytes` has two paths. For a pack parsed from memory, an empty entry, or an entry with a non-empty `kept[i]`, it calls `entryBytesOnce` with a throwaway local vector. `entryBytesOnce` only serves `kept[i]` when it passes a bounds check and its size equals `sizes[i]` and is above zero. If a kept buffer fails that test, it reads the file into the throwaway vector and returns a pointer into it, and that pointer dangles once `findEntryBytes` returns. I want one path instead. I read into a local `bytes`, and I move it into `kept[i]` only when the returned view actually points into `bytes`, which means it was just read from the file. Any other view already points at storage that outlives the call: the memory image, `kNoBytes`, or `kept`. `entryBytesOnce` can then simply test `!kept[i].empty()`. That probably assumes `kept` is always sized to the entry count, so I still need to confirm where it is resized. Checking kept before `size == 0` is harmless because an empty entry never gets kept.

`extractEntry` already has the index from `findEntry`. It should call `entryBytesOnce` with its own scratch vector, so the bytes are not retained on the pack and the name is not looked up twice. Tests should check these points:
- Repeated lookups return the same kept pointer.
- An empty entry yields non-null data.
- A memory-parsed pack never fills `kept`.
- Extraction leaves `kept[i]` empty.